Several back-buffered windows, including the waiting window, popup button, icon, bottom bar, tab bar, desk, LCD and custom button, each carry their own copy of the same WM_SIZE, WM_PAINT and WM_ERASEBKGND handling and the same Redraw routine. The duplication invites drift and makes painting changes tedious. Each window should describe only what it paints, and the shared behaviour should live in one place.

In CMyWaitingWnd the WindowProc intercepts WM_SIZE, lets Wnd::WindowProc build a new back buffer, and then calls Redraw. It answers WM_PAINT with PaintFromBackBuffer and returns 1 for WM_ERASEBKGND. Redraw checks the window handle and BackDC, calls Paint on the client rect, and invalidates without erasing. Every other back-buffered window but the desk repeats this almost word for word, so I move it into the base Wnd. There Redraw becomes the common entry, and size, paint and erase are handled centrally. Each subclass keeps only its Paint(HDC, const RECT&).

For the waiting window this means dropping the three cases and its own Redraw. OnProgress still calls Redraw and then UpdateWindow, and that now goes through the base. The base probably has to make Paint virtual and guard against a missing BackDC, and I need to confirm that. Where a subclass has extra WM_SIZE work, as in the bottom bar and tab bar, it does that work and then breaks to the base. CCustomBtt::SetState stops invalidating itself because Redraw already does it. A test should show that resizing redraws the window and that progress steps repaint straight away with no flicker from erasing.